The JACK backend can send MIDI out to only one destination port at a time. When a user picks a second output, the first connection is dropped. Other backends can already fan one output out to several ports, so JACK users lose a capability they expect. The JACK ports should be able to open several output destinations at once and report that they can. They should count as linked only when every chosen destination is still connected. Separately, a JACK client that is kept open because its server died should stay tracked for good rather than simply being forgotten.

Today the JACK ports object holds a single `m_outputName`. `openOutput(name)` disconnects everything from `m_client->out` and then connects it to `{name}`. The link check tests `jack_port_connected_to` against that one name, while it already loops over `m_inputNames` for the input side. The `connect` helper already accepts a list, so the single-name limit sits only in how the output state is stored and checked, not in the JACK calls.

I want to replace the string with a `std::vector<std::string> m_outputNames`. The port should advertise `sendsToMany()` as true and implement `openOutputs(names)`. It clears the open flag and the name list first, then does a single `disconnectAll` followed by `connect(m_client->out, names)`, and stores the names only on success. `openOutput(name)` then just calls `openOutputs({name})`, so there is one path and no duplicated disconnect logic. An empty list has to fail rather than leave a disconnected port marked open, so I guard on `!names.empty()`. The link check then loops over every stored output name, the same way it does for inputs. A partial connect failure leaves `m_outputOpen` false and the name list empty, which is consistent. `closeOutput` probably needs a look so it clears the vector too. The base interface needs `sendsToMany` and `openOutputs` declared with these signatures, and that lives elsewhere.

In `~JackClient`, a client whose server is gone is deliberately never closed, because libjack crashes closing it. Right now that pointer is simply dropped. I'll keep it in a process-lifetime list behind a mutex. The list is heap-allocated and never freed, so it survives static destruction, and leak checkers see the client as still reachable rather than lost. This needs a forward declaration, because the definition sits after `JackClient`, whose destructor calls it.

Tests should pin down several things. Opening two outputs connects both. The linked check goes false when any one of them is disconnected externally. Reopening with a different set drops the old connections. An empty list returns false. `openOutput` with one name still behaves as before.